The admitted-files test set covers title.ogg with one large cover-art comment, but not with many large ordinary tags. libsndfile keeps its own copy of some tags alongside libvorbis's, so memory use can double. We want a case showing such a file is still admitted.

AdmittedFiles builds a list of Case entries, each a name plus a lambda that produces bytes. The existing hostile case wraps GameFile("title.ogg") with hostile::WithComments, adding a TITLE tag and a CoverArtComment of kb * 1024 bytes. A cover-art comment is probably stored only by libvorbis. Text tags such as TITLE, ARTIST or COPYRIGHT are probably also copied by libsndfile, so a file full of them costs roughly twice its comment size while decoding. A single large comment does not exercise that path.

I add one case that reuses WithComments with seven tags: TITLE, ARTIST, ALBUM, GENRE, COMMENT, DATE and COPYRIGHT. Each has a value of 100 * 1024 'x' characters. Keeping each tag at a moderate size while multiplying the count isolates the duplicated-copy cost from the one-huge-value case already covered. The test should pin down that this file is still admitted. If it is rejected, whatever size or memory budget the loader applies probably needs a look.